On the driver install page, the busy animation is not tied to the install state. It should run only while the driver is actually installing and be stopped in every other state, so the page doesn't look busy after the work has finished or failed. Tests should cover this.

The installDriverStates test already cycles the InstallDriverPage through its states and checks the indicator label. When the state is neither Installing nor Installed, it expects a blank text of a single space. It also checks whether a pixmap is present. What it does not check is the animated indicator. If the page owns a QMovie, that movie could keep running after leaving Installing, or fail to start on entering it. I want the test to pin down that the movie is running exactly when the state is Installing, and not running in every other state, including Installed.

I look up the movie with findChild<QMovie*> instead of adding an accessor, so the check is skipped when the program has no animation. The page code probably needs to start and stop the movie in its state setter. I still need to confirm that the movie is parented to the page so findChild can find it.